Several source files each carry their own private copy of a text-trimming helper, and the copies differ in which characters they treat as blanks. That invites quiet drift. All trimming should go through one shared set of helpers, one per set of blanks, with behaviour pinned by tests.

Here `saveNodeScheduleRow` fills `n.Dtmf` through a local `trimmed` that walks in from both ends while `blank()` holds. The voice setup code has its own `trimmed` that strips spaces and tabs with `find_first_not_of`. The weather code has a `leftTrimmed` for spaces only. Each copy picks its own blank set, so a reader cannot tell whether the differences are intended. I plan to route this file to the shared trim that strips spaces and tabs at both ends, since the voice setup copy trims exactly that set. First I need to confirm that `blank()` accepts exactly space and tab. If it accepts more, for example carriage returns, then the whole-whitespace variant is the right match.

I also need to check whether `blank` is still used elsewhere in the file once `trimmed` is gone, and that the text helpers header is included here. The edge cases are an all-blank or empty DTMF string, which should become empty. I would add a table-driven test that runs every shared trim over spaces, tabs, CR/LF, all-blank and empty input, so that each trim strips only its own set.